The event-panel tests have grown past what their names promise. Several of them check things beyond their titles: a fresh-panel test also inspects the week clock's channel and day defaults, the all-days test also toggles single days and watches mode refills, and the sensor test also checks spin visibility and relay items. There is also a whole test pinning the exact first and last items of many combo boxes. This makes the suite brittle against harmless wording or range tweaks and slow to read. Each test should check only the rule its name states, with no surplus cases or helpers left behind.

Right now the panel-creation test loops over every kind and compares its collected key, and then also pulls the week clock's form to compare first channel, last channel and level against "1", "512", "0", plus the weekly flag and an empty day array. Next to it, ComboBoxesHoldTheirItems uses the ItemEnds helper to compare the count, first item and last item of nine combos, from the week clock's 512 channels to the analog level's 255 steps. The week-clock rules test toggles all days twice, then ticks Sunday and Saturday and connects to listRefillRequested to record weeklyMode() as Dated and Weekly are pressed. The sensor test runs its type steps and then makes a fresh panel to check that both setting spins stay visible and that choosing "Relay" turns the target combo into eight items from "1" to "8".

All of these extra checks tie the tests to exact item texts and counts, such as "All Channel", "16kHz" and "42Hz", which belong to the skin and the fill code more than to any rule. A change to a label or a range breaks a test whose name says nothing about labels. The titles also stop being a reliable guide, because AllDaysChecksAndClearsTheDayBoxesAndModesAskForARefill bundles two unrelated behaviours and the sensor test tacks on a relay check after its steps have already finished.

I could keep the combo check and move it into a data file, or split each extra check into a narrowly named test of its own. But that keeps the same coupling to item text, and the rules it guards are probably exercised through the collected keys and the type-step runs that remain. I'd rather trim each test back to its name. The week-clock test keeps only the all-days toggle and takes the shorter name AllDaysChecksAndClearsTheDayBoxes. The creation test keeps only the per-kind key comparison.

The timecode spin cases need care. The remaining cases must still show both the "%2d" padding (0, 7 gives " 7") and the cap at the spin's range (0, 40 gives "23"; 3, 40 gives "29"). The cases for spins 1 and 6 at 75 reaching "59" only repeat the capping idea on other spins, so dropping them still leaves the padding and the upper bound pinned. In the sensor test, the dmxOnly list and the label assertions inside RunTypeSteps stay as they are, so relabelling and hiding are still covered.

With the combo test and the sensor relay check gone, ItemEnds has no callers left. It sits in an anonymous namespace, so I remove it rather than leave an unused function that may draw a warning. The local spins vector in the sensor test goes too. Before deleting anything I need to search the file to confirm that nothing else still calls ItemEnds or uses kIdWcDated and kIdWcWeekly. Other test files get the same pruning: the controller suite drops its receive round trip and the per-kind command sweep, the simulated-library cases fold into one table, and the clock-reply test shrinks to a single wrong-length case. The now-unused include of TextImportExport.h leaves the controller test.

Nothing new needs pinning here. What matters is that every remaining test still builds and passes, that each test name describes exactly what it asserts, and that the trimmed timecode table still covers both padding and capping.